Lesson recordings place each live camera picture at the moment the picture reached the view, not when the camera took it. Any delay in decoding or painting shifts the video against the sound and the real lesson. Pictures that arrive as a part of a larger picture are not recorded at all. When the camera reports when it took a frame, the recording should put the picture at that time. When it does not, the hand-over time is the fallback. Part pictures should be recorded like whole ones, so the recorded video follows the camera faithfully.

Today `drawQImage` and `drawQImagePart` run on the camera library's capture thread. They prepare the frame, write `RecordingClock::nowUs()` into the shared `m_frameSeenUs`, and post the frame to the GUI thread. `onImageReady` later calls `recordPicture(m_frameSeenUs.load())`. That time is the hand-over, not the capture, so decoding latency lands in the recording. The value also lives in one shared member, not with the frame. A newer frame can overwrite it before the GUI thread reads it, and then a picture is recorded with its successor's time. On top of that, the part branch of `onImageReady` returns early, before any call that records, so part pictures never reach the recording.

The camera library can report the capture time through a `frameCaptured(devIndex, captureTimeUs)` callback. It runs on the capture thread just before the frame it describes arrives. I keep that value in a thread_local on the capture thread, so nothing needs locking and the GUI thread never sees it. When the frame is prepared, I attach the time to the QImage itself through `FrameHandOver::stampCaptureTime`, and the GUI thread reads it back with `captureTimeOf`. Carrying the time on the image ties it to exactly the frame it belongs to. That holds even when a newer frame replaces a waiting one. It is better than keeping a member atomic and trying to order its reads. With this, `m_frameSeenUs` is no longer written in this file. Whether anything else still reads it needs a look.

Edge cases: a camera whose clock is not the monotonic one, or one that never reports, leaves the value at 0. Then I stamp with `RecordingClock::nowUs()`, which matches today's behaviour. After each stamp I reset the thread_local to 0, so a stale capture time never carries over to a later frame that had no callback. `devIndex` is ignored because the callback and the draw calls come in order on the same thread. Both GUI paths, whole and part, now call `recordCameraPicture` with the frame's time. The header needs that function plus `stampCaptureTime` and the `frameCaptured` override. `recordCameraPicture` itself, with its last-camera-time bookkeeping, has to be written alongside.

A test should check three things. A frame preceded by `frameCaptured` is recorded at the reported time. A frame without a report is recorded at roughly its hand-over time. A second frame without a report does not inherit the first one's time. It should also check that a part picture now produces a recorded picture.